The mail search benchmark prints only its own timings, so there is nothing to compare them against. It should also time a plain grep over the same mail files, so readers can judge whether the search is competitive with scanning the raw bytes.

Today the benchmark runs each search over the store and prints how many mails it examined, how many it found and the elapsed milliseconds. Then it removes the temporary directory. It reports no reference figure, so a number like "N ms" tells a reader little. The obvious peer is grep over the same directory. grep reads the raw bytes and decodes nothing, so it is a reasonable floor for what a scan should cost.

I plan to shell out with std::system, which needs cstdlib, rather than write a byte-scanning loop myself. A hand-written loop would measure my own code, not a tool people know. I use -F for a fixed string, -l to stop at the first match in each file, and send the output to /dev/null so printing cost stays out of the timing. The directory path goes in single quotes. A return of -1 means the shell could not run, and I print a note for that. The grep timing has to come before remove_all.